The embedded web assets are stored as base64 text. Every consumer has to decode them at runtime and then handle decode failures. That wastes startup work and memory, and it adds failure paths for data the build already controls. The wanted outcome is that the embedded page files are carried as raw bytes and served directly, with no decoding step anywhere they are read.

Today `pageFiles()` runs each `RelayWeb::files()` row through `Base64::decode`, silently skips rows that fail, and copies the decoded vector into a `PageFile`. The relay service's static handler and `StaticSite::fromEmbedded` decode the rows too, though the handler answers not-found on a failure and `fromEmbedded` throws. `fromEmbedded` even pre-bounds the text length before decoding. Now that the rows carry a `bytes` field holding the raw content, all of that goes away. Here I build the `PageFile` straight from `std::string(row.bytes)` and drop the `http_base64.h` include. Since nothing can fail to decode any more, the `continue` on a bad row disappears. Every row now lands in the map, and the first one still becomes "/" as well.

The other readers need the same treatment. `fromEmbedded` should check the size on the raw span and word its error as "cannot be served". The serving handler should assign from `file.bytes`. Tests should compare the served "/" body against `files()[0].bytes` directly, and they should keep an empty row and an oversized row as the rejected cases.